The "Legend:" and "Close" links on the phones settings window are always underlined. When Alt is pressed, they look like access-key underlines and confuse the user. The links should lose their underline while Alt is down and get it back once a modifier key is released.

Today both link labels get a fixed style sheet with "text-decoration: underline" when they are built. The help label is a local, so nothing can restyle it later. The form model knows nothing about Alt. I'll add an Alt key to PhonesKey and a links_underlined state to FormPhonesSettings. KeyDown(kAlt) clears the state, and ModifierKeyUp sets it again. Sync then restyles both labels from that state, which means the help label must become a member. Keeping the state in the form, not toggling styles in the widget, lets the form unit test cover it without Qt.

HandleKey must still let Alt pass on to the window so access keys keep working. Key release is handled in HandleKeyUp, which ignores auto-repeat and treats Alt, Shift or Control as a release. The form test should check that the links start underlined, that Alt removes the underline, that another key like Down leaves it removed, and that ModifierKeyUp restores it.